SolveGauss in our linear-equations code is slower than it should be on larger systems. Every elimination step makes its own full pass over the trailing block of the matrix, so most of the run goes into re-reading the same rows again and again. I want the solver to do less of that memory traffic. Its results must not change: the same solutions bit for bit, the same deferred-pivoting behaviour, and the same Unsolvable answers for singular or near-singular systems. Callers and the existing tests rely on those numbers, so a faster solver that rounds differently is not acceptable.

Today SolveGauss runs one elimination step per column. At step k it defers pivoting: it searches the column for the largest entry only when |A(k,k)| is below pivotDefer. It swaps that row and its right-hand side into place, and it reports Unsolvable when the pivot is still under tol, which is epsilon/(n+1). Then, for every lower row whose entry in column k exceeds eliminateSkip, it forms the multiplier, zeroes that entry, updates columns k+1 onward and updates rcol. The last diagonal entry gets the same tolerance check before back substitution. The cost is that each step streams the whole remaining block once.

I plan to take the steps in pairs. The second pivot row is brought fully up to date first. Then each lower row receives both updates in a single pass over its trailing columns. A blocked LU with a rearranged accumulation would save more, but it changes the rounding, and I don't want that. So each element must still see its two updates in the same order as in single steps: add the step-k term, then the step-k+1 term. I'll write the combined update with explicit parentheses for that reason. rcol keeps the same order too. The step-k contribution goes in when the multipliers are formed, and the step-k+1 contribution comes after it. The skip test also keeps its meaning: "> eliminateSkip" to eliminate is the exact complement of "<= eliminateSkip, continue". I'll put the state in a small class in an anonymous namespace. It keeps a multiplier f per row and a pending flag saying the row still owes the step-k update beyond some column.

The tricky part is pivoting inside a pair. To decide the pivot for k+1, column k+1 of every lower row has to be current. So I apply the step-k term to that column alone and leave the rest of each row pending. If Pivot(k+1) then swaps a lower row into position k+1, that row still owes its step-k update on columns k+2 onward. So f and pending have to swap together with the row and its rcol entry, and the new pivot row is then completed before anyone uses it. Pivot swaps those arrays even during single steps. This is harmless there, because by that point every pending flag is clear. If the second pivot fails, I'll finish the outstanding updates before returning Unsolvable so the matrix is left consistent. Plain SolveGauss only reports the failure, so that is probably not strictly needed, but it costs little.

Boundaries: the pair loop runs while k+2 < n, so a pair always has at least one row below k+1. The remaining step, if any, uses the single-step path, which applies the pending update to each lower row right away. With n equal to 1 no elimination runs and only the final diagonal check applies. The n <= 0 early return stays in SolveGauss.

Nothing else should need to change. SolveGauss keeps its signature and still ends in SolveRightUpTriangle. That function is called from the helper as TLinearEquations::SolveRightUpTriangle, so I should check that it is reachable from there. The file also needs <vector> for the arrays; it may already be included, but I'll make sure.

The tests should aim at the pivot that vanishes exactly. For that I'll build integer matrices where one row repeats row 0 up to a chosen column, and clear the rows in between in column 0 so the repeat survives. That pins a zero pivot at step 0, at the second step of a pair, at the first and second steps of the second pair, and at the last single step. Each case should solve to the known x within a tight tolerance. The existing deferred-pivot and singular-matrix tests should still pass unchanged.